Several end-to-end test fixtures each keep their own copy of the same code: writing an input script, launching riduzeru headless with it, and listing the snapshots a run leaves. This map end-to-end test should rely on the shared test support for that, so the fixtures stay consistent and easier to maintain.

Right now this fixture's run() writes the script to input.txt under base, then calls runRiduzeru with "--host-run-ms=30000 --host-store-free=0" plus a hand-quoted --host-input path. It also has its own snapshots(), which lists unit()/host/snapshots and sorts the entries. The weather-map and WX500 status tests carry near copies of the same code. The shared support header is gaining helpers for this: runRiduzeruOn, and snapshotFiles, which sorts and returns an empty list when the folder is missing. SampleUnitTest probably offers runScript and snapshots() on top of them. So I can reduce run() to runScript(script, "--host-run-ms=30000 --host-store-free=0") and drop the local snapshots(). Callers of snapshots() should then get the base class's version.

What needs a look is whether the inherited snapshots() behaves the same as the removed one, in both order and path. I also need to confirm that runScript still writes its output to out.txt where this test's failure messages read it. One difference: a missing snapshots folder now gives an empty list, where before directory_iterator would throw. That should turn up as a count assertion failing rather than an exception. The existing tests, which check the exit code and the snapshot count, are enough to pin the behaviour down.